The variable array's fixed slots (u, v, slider, x, y, z, w, r, rho, theta, phi, table row) are referred to by bare numbers such as 2 and 11 across the evaluator, interpreter and grid filling. That makes the code hard to read and easy to get wrong. Also, stack machines are allocated with plain new, outside the memory budget that already governs their code arrays. Out-of-memory should show up as a null machine, not as an exception.

Today the header declares only kTemporariesBase as 12, and every user of the slots below it hard-codes the index. The point evaluator writes the slider at v[2] and u at v[0]. The grid filler loops over {0, 3} and {1, 4} and sets slot 5 and slot 2. CallUserFunction compares argumentCount against 2 and 11 to decide whether to overwrite the slider and table-row slots. RunPCode reads variables[11] and variables[2]. I'll name all twelve fixed slots in the header, kSlotU through kSlotTableRow, ending just below kTemporariesBase. The comment will say that a user function's arguments take the first slots, which is why those argumentCount comparisons work. Then I'll replace the literals in those callers. This changes no behaviour, so existing evaluation tests should still pass unchanged.

For allocation, I'm giving AStackMachine a class-level operator new, declared noexcept, that calls OurAllocateMemory(size, false). I'm pairing it with an operator delete that calls OurDisposeMemory, the same disposer the destructor uses for fCode. Because the new is noexcept, a null return makes new-expressions yield null instead of throwing. Every site that creates a machine probably needs a look to make sure it checks for null. A test should force the budget to refuse and confirm that creating a machine gives null, and that deleting a machine returns its memory through the budget. I'm adding <cstddef> for size_t.